The relay tests send the worked example's trap from 127.0.0.1, which is also the address the service receives on. Because the two are the same, the tests cannot tell whether the debug records and the SNMPv1 agent-addr carry the trap's real source or the service's own address. A relay that stamped its own address everywhere would still pass. The worked example should come from a different loopback address. The tests should then show that the in-record and the converted SNMPv1 agent-addr name that sender, while the out-record's source network stays the service's receive address.

Today `WorkedExampleTrap()` gives snmptrap only the version, community, uptime, trap OID and the two bindings, so the trap goes out from the default local address, 127.0.0.1. The expectations say 127.0.0.1 in three places. The SNMPv2 test's `TrapSourceNetwork`, which is probably in the in-record, says it. So does `m.agent_address` after conversion to SNMPv1, and so does the wrapped SNMPv1 out-record's `TrapSourceAgent`. The out-record's `TrapSourceNetwork` also reads 127.0.0.1. Every one of these would pass whether the relay used the sender's address or its own, so the tests pin nothing down.

I want the sender on another loopback address. snmptrap takes `--clientaddr`, so I put it first in the argument list and bind the trap to 127.0.0.2. I keep that address in one named constant, `kDevice`, next to the helper, because the SNMPv1 agent-addr check compares against it directly. The other choice is to move the service off 127.0.0.1. That would disturb the sender setup, port probing and the `Listen` probe, which all assume 127.0.0.1. Moving the trap source touches only this one argument list.

With the source moved, the expectations separate. The SNMPv2 record's `TrapSourceNetwork` becomes 127.0.0.2. The converted message's agent_address becomes `kDevice`, and I leave a short comment saying it is the trap's source, not the service's address. The SNMPv1 out-record's `TrapSourceAgent` becomes 127.0.0.2, while its `TrapSourceNetwork` stays 127.0.0.1. That last line is what pins the split between "where the trap came from" and "where the service received it". The SNMPv1 pass-through and v2-to-v1 conversion tests in the sibling file need the same `--clientaddr` and matching expectations. There the in-record names 127.0.0.2 and the not-wrapped out-record names 127.0.0.1.

One edge case is whether 127.0.0.2 can be bound at all. On Linux the whole 127/8 block is on the loopback interface, but on some other systems only 127.0.0.1 is configured by default. That probably needs a look if these tests run elsewhere. I also still need to check the relay itself: if it currently fills agent-addr from its own address, these tests will fail until that is fixed. Surfacing that is the point of the change.